The read-ahead that warms file headers ahead of a directory walk always runs a fixed number of threads, two by default. That suits devices that prefer near-sequential reads, but it leaves an SSD, which can answer many requests at once, mostly idle. It also still asks a card in a USB reader, which answers one request at a time, for two at once. The read-ahead should keep as many warms in flight as the device actually rewards, and adjust that during the run. The existing environment override should still allow a fixed count for measurements, with zero still meaning no read-ahead.

Today ReadAhead is built with a thread count stored in threadCount_. Its threads start with the first hint and each warms one path at a time from a queue capped at kQueued, so the number of warms in flight is simply that fixed count. PosixFileSystem picks kReadAheadThreads = 2 because a sequential-favouring device got slower with more threads. That choice is a compromise for one kind of device, and it is wrong at both ends: an SSD could take far more concurrent requests, and a card reader is better served by one. The Warm callback already returns whether the file was in memory, so the read-ahead can see when the device was actually asked.

Rather than guess a number per device, I give the constructor a ReadAheadDepth, kept in a new header, with a lower and upper bound. ReadAhead keeps it as depth_ and counts inFlight_, so at most as many warms run as the depth currently allows. A thread starts only when the depth first needs it, so a card reader gets more than one only if the depth goes deeper. The Warm comment now says that false means the device was asked and has answered, which is the signal the depth should learn from. PosixFileSystem starts at 1 with kMostReadsAhead as the ceiling. TESSALY_READ_AHEAD_THREADS=N becomes a fixed depth of (N, N), and 0 still returns no read-ahead.

Callers must not reach for kQueued directly any more. DirectoryWalk should ask HeadersAhead() for how far ahead to list, and use 1 when there is no read-ahead. The tests construct ReadAhead with a fixed depth such as (2, 2) or (1, 1). Tests should pin down that warms in flight never exceed the depth, that threads beyond the current depth are not started, that hints past HeadersAhead() are still dropped, and that destruction still drops what waits while finishing what is in flight.